The heat-source tests cannot yet check what actually lands in the user database file when a combined source is saved or copied, and they have no library entry that is a combined source consisting of a single probe field. That leaves two gaps: copying such a library record into a project, and checking the persisted result. The database writes section names and keys in lower case, so a plain text comparison against the file gives false failures. The fixture should let tests assert file contents, globally or within one section, regardless of case, and should offer that library record.

Today the fixture loads a user database built from the location, material, source and project tables, plus a small library with a version header and two materials, PE and copper. The project table already covers a combined source with a probe field and a collector, a record that is a single source itself, and an air-first record. The library, however, has no combined source at all, so nothing exercises loading a library combined source that is itself a single probe field. I add a section "Muster_WQX (bib)" with QuellMediumIdx=0, which mirrors how the "A_WQX_(1)" style records carry their medium index, and I extend the comment above kProjekte so the setup stays described in one place.

For assertions I need to inspect what is written back. The base fixture probably provides userFileLines and userSectionLines. The catch is that the database lower-cases section names and keys on write, while the test data uses mixed case and German umlauts. A standard tolower would not reliably handle char16_t umlauts, so I write a small Klein that lowers A–Z and Ä, Ö and Ü by adding 0x20, which maps them onto ä, ö and ü. It does not touch ß or other characters, which is enough for the names in these tables. Enthalten then compares each line in lowered form, which also lowers values. I accept that, because the values here are numbers or source names whose case does not matter for these checks.

ImFile searches the whole file. InSection first looks for the section under the name as given, then under its lower-cased form, and uses whichever returns lines. If neither returns any, it reports false. That is the right answer for a missing section, although an existing but empty section looks the same, which is fine for these tests. Trying the exact name first keeps the check working if the writer ever keeps case for some sections.

Tests built on this should pin down that opening the library combined source works, that saving it writes a project section with the right medium index, and that the library section itself is not altered. The existing tests that depend on library contents need a look to make sure the extra section does not change any count or listing they expect.